The simulator can answer the async-server or Ulbar polling over UDP, but it cannot answer a DSCI search or device query on UDP 4800. That leaves client discovery code that speaks DSCI with nothing to test against. Every simulated device should be able to answer DSCI with a configurable device class, model code, model name and port count. At run time it should also be possible to make those replies misbehave and to read counters of what was received.

Today start() builds each Device, binds its ports and, when config_.poll is not None, creates and binds a PollResponder, returning the error text if binding fails. command() sends the polling words to every selected device's poll responder and stops at the first answer that starts with "error". No DSCI code exists. I mirror that pattern. When config_.dsci.enabled is set, each device gets a DsciResponder that is bound the same way, and a bind failure aborts start() with its message. The Device struct gains a dsci member, and a dsci.h header provides the responder and isDsciCommand().

For the run-time commands "dsci" and "dscistats", I first reject an unknown ADDR. Next I reject the case where DSCI is off, with a message naming --dsci. dscistats must target exactly one device, because its counters cannot be merged across devices. dsci with * fans out like the polling commands and stops at the first error. The usage text says --dsci does not go with --poll ulbar, since both use UDP 4800. That conflict probably still needs a check in the option parsing. Tests should cover the disabled error, dscistats on *, and the counters after a search and an info request.